Several test sources have drifted from the project's formatting style. Their test-data tables and long byte-string literals run past the line limit, are wrapped by hand in different ways, and in one file the includes are out of order. Anyone who runs the formatter on these tests gets a pile of whitespace churn mixed in with real edits, and reviews get noisy. I want these tests brought into line with what the formatter produces, so that it leaves them untouched afterwards. Test names, data and behaviour must stay exactly the same.

In TestMachineSpecifics, the data functions build their rows as long `QTest::newRow(...) << ... << ...` chains. Many of these rows, and a few plain `const QByteArray` initialisers, run past the line limit, which is probably 100 columns judging by where the reformatted lines stop. Where someone wrapped them by hand, the continuation is aligned under the first `<<` after `newRow`. Other rows already break right after the row name and use a four-space continuation. Both styles sit side by side, sometimes in the same function. Examples are "two programs" next to "M30 and a digit and more is no end", and "single program" next to "comments and lines between programs".

The other test files I'm touching have the same problem. They have over-long `QCOMPARE` and `QVERIFY2` calls, a long `iniFor` concatenation, and out-of-order includes, where `dnc/ProcessState.h` and `support/SimulatedLine.h` are placed by hand rather than sorted. I don't want to argue about wrapping one line at a time. So I'll run the project's formatter over these files and accept what it produces, instead of re-wrapping by hand to some style I make up. A hand-edit would just drift again at the next automatic pass. The result is that rows that fit break after `newRow(...)` and put the whole `<<` chain on one continuation line. Some rows that still don't fit keep the aligned style. Short rows such as "table targets" fold back onto one line. Trailing comments on consecutive `addColumn` lines get aligned, as with the "table" and "request" columns in mazakTable_data.

The edge case I care most about is string literals. This is byte-exact protocol test data, full of `\r\n` and control characters, so any change to content would quietly change what is tested. In this file the formatter never splits a literal. It only moves the whole literal onto its own line inside `QByteArray(`, as in "BROTHER_%S", "comments and lines between programs" and "odd lines". The bytes stay the same. In the integration-style test, the `iniFor` literal is split between `#` and `\r\n`, and between `[SYNTAXE_MO]` and `\r\nCarDebProg`. Adjacent literals concatenate at compile time, so the resulting INI text is unchanged. Still, I'll read those splits carefully so nothing is dropped at a seam.

Row names must not change either, because QTest uses them to pick and report data rows. The formatter doesn't touch the contents of string literals here, so names like "DIALOG3 last four digits" survive as they are. Comments also move with their code. For example, the explanation above the DIALOG3 rows still sits right before the `dialog` declaration, and the `// 70000` comment stays on the `big` line.

Apart from the `iniFor` literal splits, moving includes is the only change that isn't purely whitespace. Sorting `dnc/ProcessState.h` into the `dnc/` block and `support/SimulatedLine.h` after `support/ScriptedPrompt.h` changes the order headers are seen. That only matters if a header secretly depends on something included before it, so a clean build of that test is the real check.

No new test is needed, since behaviour must stay the same. The proof is that every test target builds and passes with the same data rows as before. Running the formatter in check mode over these files should then report no changes, and that keeps the style from drifting again.